The MIDI player behaves badly in three ways. When no audio output can be opened, or a file's track turns out to be damaged during playback, the play button just goes back to green and the user is never told why. Files also always play with the system's General MIDI SoundFont, even after SoundFonts have been loaded into the card, so what is heard does not match the loaded banks. And the synthesizer library gets loaded when the window starts, even if nothing is ever played. All three need fixing so that playback is honest, uses the user's sounds, and startup stays light.

Today the player window test treats a play that fails with SequencerError::NoAudioOutput the same as any other refusal. The device is closed at once, the triangle stays kGreen, and the test finishes by checking that m_messages saw no calls. That silence is the problem. No audio output is something the user can fix, and so is a file whose track cannot be read. Both should produce an error box. A device that is merely not ready can stay quiet. So the existing silent-failure test should use SequencerError::NotReady instead, and keep asserting that no message appears.

For the two failures that are reported, I want one test that drives both paths through FakeSequencer. The first is NoAudioOutput returned straight from Play. The second is a play that starts and then fails through FailPlay on the player's DeviceId. That second failure arrives as a posted event, so the test has to call QCoreApplication::sendPostedEvents before checking anything. After both, the triangle must be green, the player idle, and no device left open. There must be exactly two messages, with texts CStringTable::Load(1070) and Load(1072), both captioned "Error". I pin the exact string ids so the window cannot drift to a generic message.

The SoundFont part should go through the window's own bank table, not through a separate setting. After CSoundFontWriter files are loaded with Command::LoadBank, the next play should hand the sequencer their paths in load order. With an empty table it should hand an empty list, which means the General MIDI default. That matches the surrounding work. The offline stream test now loads SoundFonts into a CSequencerSynth before loading the MIDI data. BankFileInfo learns to read presets from .sf2 files. The fluidsynth sequencer refuses a second Open with Busy, because files would share one synthesizer. FakeSequencer probably needs to record the list it was given and expose it as SoundFonts(); that still needs a look. Loading two fonts and checking that bankCount is 2 guards against the second load replacing the first.

Loading libfluidsynth lazily is harder to observe. The honest check is whether the library is mapped into the process. I read /proc/self/maps and look for "libfluidsynth". That check is process-wide, so once any test has played through the real CSequencerFluidSynth, the library stays mapped for every later test. The test therefore has to be the first slot declared, since Qt runs slots in declaration order, and I'll say so in a comment.

That test builds a real CSequencerFluidSynth with DefaultSoundFont() and an audio-output factory that returns a null CSequencerAudioOutput. It starts the window, writes a short file with CMidiFileMaker and chooses it, then asserts the library is not yet mapped. On PlayMidi the library must become mapped. Because the factory gives no output, the play also fails with message 1070 and the button stays green. So this one test covers both the lazy load and the no-output report on the real sequencer, with no sound device needed.

The edge cases I care about are these. The first failure must not leave a device open that blocks the retry, since OpenDevices must be 0 at the end. The messages must come in the order the failures happened. The NotReady path must still be completely silent. The test file also needs new includes for MidiFileMaker, SequencerFluidSynth, SoundFontWriter and StringTable.